Scanning large folders into the library is slower than it needs to be. Deciding whether a file's tags are already wanted by the read-ahead reader costs more as its queue grows, and the queue is about to hold many more files. Wanting a file should stay quick however many are queued.

Today `Known` checks `read_` and `reading_`, then walks `queue_` comparing each path. `Want` calls it under `lock_` for every file the scan offers, so each call costs time in proportion to the queue length, and the reader thread waits on that lock. The read-ahead depth is going up from 16 to 128 so that neither side stalls when one is held up. With that depth the linear walk turns into real work done while holding the lock. I keep the deque, because it fixes the order in which files are read, and add an `unordered_set` beside it that mirrors its contents. `Known` then becomes three hash or equality lookups.

The two containers must never drift apart. `Want` inserts into both. `Run` erases the path from the set right after it moves the front of the queue into `reading_`, so a path counts as known through `reading_` and then `read_` with no gap. Duplicates cannot occur, because `Want` only adds a path that is not already known. Any other spot that clears or trims `queue_`, such as shutdown, giving up a step or the destructor, probably has to clear the set too. I still need to check that. A test should want the same path several times while it is queued, while it is being read and after it has been read, and expect exactly one read each time.